The floating test-mode button that in-app test mode puts over the app can be dragged around, but nothing seems to keep it in a sensible vertical range. Dragging it upward can probably push it toward the top edge, under the status bar or off screen, where it is hard to reach again. Dragging upward should stop once the button's centre reaches 15% of the root view's height. Horizontal position should be unaffected, and the limit should follow the root view's size, not a fixed number.

The test-mode button sits at a frame origin y of 85 when test mode is enabled, and enabling twice returns the same button. Its drag handling probably follows the finger's vertical movement with no lower bound on the centre, so a user can drag it up until it is partly hidden. I want the drag to clamp the centre's y so it never goes below 0.15 times the root view's bounds height. Using a fraction instead of a fixed point value keeps the limit sensible on different screen sizes and orientations.

The clamp belongs wherever the touch-moved or pan logic turns finger movement into a new centre. It should apply on every move, not only when the touch ends, so the button never visibly passes the limit. Horizontal movement must not be touched by this. I still need to check which view supplies the height: it should be the root view controller's view, the view the button lives over. I should also check whether a lower limit already exists, or should exist, for dragging down.

For the test I give the root view a fixed 320 by 480 frame so the expected value is exact: 0.15 × 480 = 72. I drag in steps toward y values of 100, 80, 60 and 40. I keep the finger at least 2 points below the button's current top so each move stays on the button, and I convert points from root-view space to the window before raising touches. After the touch ends, the test checks that the bounds height is still 480, the centre y is 72, and the centre x stays at 32, because the finger's x stays at 30 throughout.